When a register write from the sensor pages fails partway, the user gets only an error and a re-read. The memory image the window keeps is also never updated with writes that did land. A failed change should save the memory as it was before as a backup and offer Undo. A successful one should be taken into the image. Callers also need to know whether the write went through, so a follow-up write can be skipped.

Today `sendWrites` returns nothing. It quietly skips when `sending` is false, and on failure it calls `showWriteFailure`, which shows the error and reads the mouse again. Successful register writes are never copied into DataBuf. `takeLedChange` calls `sending` a second time to decide whether to write the profiles, and it goes ahead even when the register writes failed. I am replacing `showWriteFailure` on `PageHost` with `finishPartialWrite(Status)`. It joins a landed write into the device image. On failure it writes a backup of that image and offers Undo when the mouse is present, then re-reads. Every caller (key, gun, raw settings, `applyRewrite`) has to move over to it.

`sendWrites` will now return a bool: false when nothing was sent or a write failed. On success it copies each chunk's bytes into `dataBuf` at `chunk.address`, because a register is the DataBuf byte of its number. It then calls `finishPartialWrite` in every case where it actually sent. `takeLedChange` can then stop after a failed or skipped send. Tests should check three things: DataBuf holds the chunk bytes after a success, a failed or skipped send returns false, and the profile write is not attempted after a failure.